Today a camera is refused as soon as its configuration descriptor is not perfect. The reply has to hold all of wTotalLength, and every descriptor has to tile it exactly. Some webcams, often ones with a microphone, send a reply that is cut short or carries a malformed descriptor somewhere behind the video function. Those cameras could stream fine but are turned away. The driver should instead use the whole interface settings that come before the fault. It should accept the camera when the video function lies whole in front of the fault, and refuse it otherwise. The descriptor tool should report what it skipped.

The class layer currently accepts a configuration descriptor only if it has a whole header, a wTotalLength that the reply actually holds, and descriptors that tile it exactly. The host tool's CheckConfiguration copies that rule. So any fault, even one in an audio interface the camera layer never looks at, costs the user the camera. I want the class layer to measure the reply on its own terms. It should find where whole descriptors stop, back off to the last whole interface setting, and decide from that point whether the video function is complete.

I plan to put this measure in its own unit, configuration_extent.h. MeasureConfiguration takes the raw bytes and the returned length and gives back a ConfigurationExtent. That struct carries Kept, a Cut() query, VideoWhole, Interfaces, DroppedInterface, and for reporting the Fault, Stop, StopType and StopLength. Keeping it free of the device extension lets the configuration test, the descriptor test, the fuzzer and the host tool all share one rule. Simply truncating at the faulty descriptor would be wrong. A streaming setting whose endpoint is missing would look valid to the camera layer and offer an alternate setting that cannot work. An association descriptor with nothing whole behind it has the same problem, so it is dropped together with the setting it opens.

The subtle edge is at the end of the video function. The last streaming setting is only known to be whole once the reply reaches the first two bytes of the descriptor behind it. If the bytes end exactly where the streaming interface might continue, the setting must be dropped and the camera refused. A malformed interface descriptor behind the video function is harmless when it names a foreign interface such as 2. It is fatal when it is a further setting of the streaming interface, because then the video function is not known to be whole. A reply with no video function keeps only the 9-byte header and reports zero interfaces.

The other consumers change alongside. The descriptor test probably has to walk every truncation of a profile with audio interfaces and check that Kept is within the length and holds only whole descriptors. Once the video is whole, it should check that parsing what is kept offers the same as the full configuration. The fuzz harness should parse both the length-cut input and what the class layer keeps. The host tool should print and emit JSON describing what was skipped. The camera context now seems to live outside the device extension, so the existing test reads ControlRequestKind through Context() and no longer through Extension().Camera. The harness helper behind that still needs a look.

For this file, the test should copy each reply into a buffer of exactly the returned size. That way the sanitizer build catches any read past the end. Cases to cover: nothing cut; an association cut short behind the video; a 5-byte interface descriptor for another interface; a microphone setting cut in its endpoint, which should drop interface 2; a malformed further streaming setting; a reply ending exactly behind the streaming setting; and no video function at all.

For each case the test should pin Kept, Cut(), VideoWhole, the number of interfaces and the dropped interface. Cut() should match whether Kept differs from the full reply size, so a malformed trailing descriptor counts as a cut even when no bytes are missing.